The --disk-size check that runs before a full-load run does not agree with what the disk test then does. When an earlier run was killed and left TEST.ALF behind, the check does not count that file's space, even though the new run replaces the file. It also checks the requested size rather than the size actually written in whole blocks. Separately, the JSON verdict gives only one disk total, so with several drives nobody can tell which drive failed.

Today diskSizeRefused reads a DiskReport for each chosen drive and compares load.diskBytes with diskLimit(report). The disk test itself now sizes each drive differently. It adds the bytes of a TEST.ALF left by a killed run back into the room, because that file gets replaced. It rounds the request up to whole blocks with diskLoadFileBytes. Because the two rules differ, the early refusal can reject a size the test would accept when a stale file sits on the drive. It can also accept a size that the test later fails with disk full once the size is rounded up. I want the up-front check to mirror driveTestSize exactly. So I make the report mutable, add leftDiskLoadFileBytes(directory, "TEST.ALF") to report.room, and compare diskLoadFileBytes(load.diskBytes) against the limit. I keep the message quoting the size the user typed. The "at most" figure from sizeOverLimit stays as it is, but it probably deserves a second look, because the comparison is now made on the block-rounded size.

For the verdict, run.driveReports now holds per-drive totals in the order the drives were first tested. In verdictLine I attach a "drives" array to the "disk" entry only when that vector is non-empty. Each element has drive, bytesVerified, seconds rounded the same way as the entry's, errors and mismatches. Runs that never reach the full disk test keep their old JSON shape.

Tests should cover three cases. A leftover TEST.ALF that makes room enough must not be refused. A size that fits only before block rounding must be refused. A multi-drive run's JSON should list each drive with its own mismatch count.